Today a list opened with a bad filter, such as a column that does not exist, a dangling "fid = ", or a text where a number is needed, fails with only the generic "dataset closed" message. The clerk cannot tell what is wrong with the filter. The failure should instead say in Chinese that the list did not open and why. It should read the same whichever way the list is opened.

Right now openpages and getonepage catch an Exception from the statement and rethrow it only when IsMachineError says it is a lost server or a memory shortage. Any other failure is swallowed, and they return false or -1. nextpage then sees rows < 0 and raises DatabaseError with DBText::DataSetClosed. The engine's actual complaint is thrown away at the catch, so nothing downstream can explain it. I'll keep the swallowing, since a failed statement still means "no pages" to the callers. But I'll store the caught exception in a member, m_pagefailure. openpages clears it at the start so a stale failure from an earlier load can't leak in. getonepage sets it on a later page too.

In nextpage, when rows < 0 and a failure was stored, I raise "列表没有打开：" followed by ClerkErrorText of that exception. ClerkErrorText is the same rendering the dialogs elsewhere now use for the clerk's words, with the engine's text for the administrator. I take the exception with std::exchange so the member is empty again afterward. If nothing was stored, the old DataSetClosed message still applies. Passing the exception through the return value would change every caller's signature, so a member is less intrusive.

A test should open a bad filter both through gettabledata and through showtabledata and get identical text. That text should start with "列表没有打开：", not mention "数据集未打开", name the unknown column where there is one, and say the filter is invalid, has a syntax error or is unfinished.